When a shared per-host pacer is attached, page requests to a host follow only that pacer's timing and drop the run's own spacing between requests. That lets the run hit a host faster than intended. The run's own spacing should always hold, with a shared pacer only able to add delay.

Right now RecordCompletion::startsFrom returns the pacer's answer whenever m_pacing.startsFrom is set, and it consults m_ownNotBefore only when no pacer exists. So if the pacer reports an earlier start than the run's own not-before time for that host, the run's own spacing is ignored. The header comment on PagePacing describes the same either-or behaviour. I want the run's own spacing of kOwnPauseSeconds to be a floor in every case. The simplest way is to take the later of the two times, std::max of the own value and the pacer's value, when a pacer exists. I won't drop the pacer branch or switch to own-only, because the pacer still has to be able to hold a host longer.

A host with no entry in m_ownNotBefore still defaults to 0, so in that case the pacer decides alone. The 429/503 "wait" handling stays tied to having no pacer, and I'll reword the comment to say so. I still need to check that m_ownNotBefore is updated after each request even when a pacer is present. If it is only updated on the pacer-less path, taking the max changes nothing. A test should use a pacer that always returns an early time and check that back-to-back requests to one host are still spaced. A second test should check that a later pacer time wins.